The audio player is fragile at its edges. Start accepts suits it cannot play, such as odd sample sizes, non-positive rates or channel counts, a negative buffer count, or a block that is not a whole number of frames. Volume accepts NaN and infinity. Appends from several threads can overrun the frame pool or race with stop. A mute delay cannot be cut short by stop. An auto-stop playback stops before it has played anything. I want clear refusals with a logged reason, appends that hold their promises, an interruptible mute delay, and auto-stop only after real playback.

Today `Player::start` checks only `suit_has_valid_block`, so a 12-bit suit, a zero channel count, a non-positive rate or a negative `buffer_frame_count` gets through. Each of those later breaks either the frame arithmetic or the renderer's countdown. A block that is not a multiple of `channel_per_frame * bit_per_channel / 8` splits sample frames across requests. I want one helper that returns the reason for a refusal, so that start logs exactly why it said no together with every relevant suit field. Rate and channel limits stay with the platform stream builder. Going by its declaration, the OHOS binding probably also has to report a failed start when the base refuses.

`append` is the real race. It reads `outstanding()`, estimates blocks as `size / block + 1`, and only then calls `pile_->append`. Two callers can both pass the check and together complete more blocks than the pool has slots. Meanwhile `stop()` can delete `pile_` under them, and `flush()` reads `pile_` unguarded. I'll add an `append_mutex_` that covers the check, the slot count and the pile call as one step, and take it in `stop` around deleting the pile and in `flush`. That is enough because the renderer and `clean()` only return slots and never take them. So the room counted under the lock is still there when the pile hands blocks over.

The count itself becomes exact. It is `size / block` plus whatever the pile's `pending()` bytes and the chunk's remainder complete together. Both of those are below `block`, so the sum cannot overflow, and a chunk that exactly fits is no longer refused. I also refuse null data, zero size, and any append once `is_stopping_` is set. `is_stopping_` becomes atomic because the renderer writes it and appenders read it. The per-type chunk rule moves into a small predicate.

`mute_delay` calls `msleep`, so `stop()` has to wait out the whole delay. I'll replace it with a timed wait on a condition variable bound to `CLOCK_MONOTONIC`, with the deadline computed by hand including the nanosecond carry. A cancel flag ends the wait. `stop()` sets the flag through a public cancel call, and `start` clears it. Looping until the flag is set or `ETIMEDOUT` handles spurious wakeups. `set_volume` rejects non-finite gains and keeps the previous one.

On auto-stop, the underrun path currently sets `is_stopping_` on the very first empty request. A stream that starts before its first append therefore counts down and stops having played nothing. I'll track `played_since_start_`, set it when a frame is played, reset it in start, and begin the countdown only after something has played. While doing that I'll split `render` into named steps: begin the request, advance the clock, count down when stopping, take a frame with catch-up, play it, and handle underrun. Behaviour is otherwise unchanged. One point is that in the new ordering `advance_clock` runs before the stopping check, as it did before. The other is that the recorder pointer is read with `.load()`, so the body's `audio_recorder_` probably needs to be atomic, and that still needs a look.

Tests should cover these cases. Start is refused for each bad suit field and for a block that is not frame-aligned. Set_volume is refused for NaN and infinity, and the gain is kept. Concurrent appends never exceed pool slots, and a chunk that exactly fills the pool is accepted. Append is refused after auto-stop begins. Stop ends a long mute delay promptly. An auto-stop playback with no appended data never reports auto-stop, while one that plays and then runs dry reports it exactly once after `buffer_frame_count` requests.